Retries of a failed transfer can only be set per run with the CLI's --retries, and leaving the flag out means zero retries. Users want a `retries` setting in config.ini that applies whenever --retries is not given, so the CLI and the app behave consistently.

Right now the CLI's Options struct keeps retries as a plain int64_t that defaults to 0. The parser therefore cannot tell "--retries 0" apart from "no flag at all", and config.ini never gets a chance to set the value. The app side is also getting a `retries` entry in SettingsValues, read through download::retriesFrom, and a LiveSettings::retries() override. So I am changing Options::retries to std::optional<int64_t>: nullopt means the flag was not given, and whoever runs the queue falls back to the configured value. The CLI's maxRetries keeps its own name but now aliases download::maxRetries, so the CLI and the config parsing enforce one bound and cannot drift apart.

Every place that reads options.retries as an integer has to resolve the optional first. That probably covers the parse tests and the code that builds the download settings. Tests should check three things: an omitted --retries leaves the field unset, an explicit --retries 0 stays 0, and values above maxRetries are still rejected at the same limit as before.